Several lines in the Wi-Fi handling code of TavrikBleCentral and in the related tests and ordering helpers do not match what the project's formatter produces. Some signatures and calls run past the column limit, and some short constructs are wrapped differently from the formatter's output. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. Please bring these files in line with the current formatter settings. Behaviour must not change: the same requests, the same user-facing messages, the same test expectations.

The Wi-Fi code already works. The problem is only layout. In TavrikBleCentral, the signature of handleSuccessfulWifiRequest sits on one line that is clearly longer than the surrounding code allows. The saved-network message in the upsert branch is another long line. The WifiRequestEnvelope brace initializer in sendWifiUpsert is split across three lines with its elements alone on the middle one. The ternary in handleWifiScanResults that builds the "No nearby Wi-Fi networks found." or "Found N nearby network(s)." text is aligned under the opening condition, not indented as a continuation. All of this reads as hand-wrapped code, or code formatted under older settings, that the formatter would now rewrite.

I want to run the project's formatter over these files rather than reflow by hand. A hand edit would only fix the lines I happen to notice and would probably drift from the tool again. The rest of the code suggests a column limit of about 120. Continuation lines are indented by four. A short function body such as savedNetworks in the tests can collapse onto one line. Applying the tool keeps every later diff free of this noise.

I have to be careful that nothing but whitespace moves. The string literals need particular care because they are user-visible and the tests assert on them exactly: "Saving " with the ellipsis, " was verified and saved.", " was saved without verification.", and the nearby-network count text with its singular and plural. The count == 0 branch must still produce std::string so that both arms of the ternary share a type. The envelope's field order must stay as is: operation name, request id, ssid, password, timezone, verified.

The same pass should cover the other files the formatter touches. That means the Wi-Fi controller tests, the localized-order tests, the ICU collator compare in LocalizedCaseInsensitiveOrder::compare, and the Wi-Fi ordering tests. No new test is needed. The existing suite should pass unchanged and act as the check that behaviour is identical. A second formatter run over the result should produce no further changes.